The operator form and the operators list both cut off text. On the form, the "Libro Unico N°" and "Contratto" labels and the "Diritti di accesso" checkbox are too narrow for their captions. In the list opened from the operators window, the four columns (Addetto, Reparto, Diritti, Telefono) do not all fit, so rights and telephone can end up out of sight. Every caption should read in full and every column should fit the view at the window's size. Name and department are the columns that should give up width, because their text tolerates trimming best.

In `MAOPFORM::build` each widget sits at fixed dialog units. `FTMATR` starts at x 98 and is 51 wide, so it ends at 149, just short of `CMATR` at 150. `FIXEDTEXT5` starts at 187 and is 32 wide, ending at 219 before `CBCONTR` at 220. `CBDIR` is 70 wide. These widths are too small for "Libro Unico N°", "Contratto" and "Diritti di accesso" in the current font, so the captions are clipped. The neighbouring edits and combos are right where they should be, so I leave them alone. Each label grows leftward into the gap in front of it and still ends at its field: `FTMATR` becomes 92 to 150, `FIXEDTEXT5` becomes 180 to 220, and the checkbox becomes 82 wide. I check that the new left edges stay clear of `CCOD`, which ends at 88, and `CBDITTA`, which ends at 176. The checkbox sits on the top line of the `GBOPER` frame, which is 304 wide, so it has plenty of room.

While I'm in this class I also rename the private helper `show(const EmployeeEntries&)`. A member named `show` hides `QWidget::show()` in the class scope, so a plain `show()` call inside the form would fail to compile or would confuse a reader. `showEntries` says what the helper does. Both the declaration in the header and the single call in `POSTINIT` need the new name. I should search for any other caller before building.

For the browse, the real cause is column widths that are fixed or set by their contents and never measured against the viewport. In `MAOP` I want the layout activated first, so `MAOPBROWSE` already has the area's size. After that, the columns are fitted with only the first two, name and department, allowed to shrink. I prefer this to a stretching last section, which would not stop the total from overflowing. I also prefer it to shrinking every column evenly, which would cut the short rights and telephone values that matter most. How `fitColumns` shares out the width still needs a look. A very narrow window is the edge case: the shrinkable columns should bottom out at some floor rather than reach zero.

The test for the operators window should keep the existing header-name check and add a check that the horizontal header's total length is no greater than the viewport width. The rest of the row-content checks should stay the same. Clipped labels are hard to assert robustly, so for those I rely on the geometry arithmetic above.